The JSON-to-host-value reader, the message-record reader, the configuration builder and the frame-to-message conversion all live inside the replay tool, under its namespace. Other tools, such as the benchmark sample loader and the codec test helpers, already need them and have to reach into replay's internals to get them. A tool that is not replay should not depend on replay. These helpers should live in a shared place that any tool can use. Their behaviour must stay exactly as it is now, so existing replay tests and tool output do not change.

Right now this test file pulls `json_value.h` and `message_json.h` from the replay tool's directory and calls `replay::HostValue`, `replay::readJsonText`, `replay::JsonText` and `replay::readMessage`. The test checks three things. Every kind of JSON value reads back the way the host writes it. A refused value leaves an empty tag and no live allocations, as measured by `obclient_live_counts`. A message record gets a payload and metadata, or is refused with a reason. None of that is specific to replay. The benchmark's `readSampleMessage` and the codec test `json` helper call the same functions through the `replay` namespace. Frame parsing also sits inline in `FrameReader::toMessage`, tied to replay's error reporting.

I want to move these pieces into a shared common area with their own `tools` namespace, rather than have every other tool link against replay's library. Keeping forwarding declarations in `replay` would leave two names for the same thing, so I would rather update every caller to the new names. The texts file becomes a shared texts file. `buildConfiguration` takes a shared options type instead of replay's own `Options`. Frame conversion becomes a converter that reports which part failed: header, path or body. `FrameReader` keeps the job of turning that part into a line number: `bodyLine` for the body, `firstLine + pathLine` for the path, and `firstLine` otherwise. It still reports `frameWithoutBody` itself.

For this file the work is mechanical. I switch the includes to the common headers and replace `replay::` with `tools::` on `HostValue`, `readJsonText`, `JsonText` and `readMessage`. One `ASSERT_TRUE` on `readMessage` now fits on a single line, so I join it. The other callers need the same treatment. `jsonl_reader` needs `tools::notJsonReason` and `tools::readMessage`, because it stays in `replay` and can no longer find them unqualified. The bench sample reader and the codec JSON helper need the same rename, and the configuration test needs the new header plus replay's options header.

The tests themselves should not change in what they assert. That is the point: they show the move leaves behaviour intact. The kind-by-kind round trip, the reason substrings on refusals, the empty tag, and the unchanged live counts after refused input should all hold as they are. Plain words should still come back as `NotJson`. For frames, the replay frame tests should probably still report the same line numbers and reasons for a wrong header count, a NUL in the path and a bad body, since that mapping now happens in a new place.